Text measuring and drawing disagree. Glyphs are placed at fractional advances computed at the font's nominal size, so on a scaled canvas they fall between device pixels, repeated letters look uneven, and the width reported by measurement is not what ends up on screen. Characters the typeface lacks draw as empty boxes instead of coming from an installed fallback face, and line feeds and invisible format characters take up room. Text needs to be laid out for the canvas's actual pixel scale, use fallbacks, and measure exactly what is drawn. Widgets also need to know how much text fits in a width.

Today each Font lazily builds an Impl holding a cairo scaled font at size_, with a per-glyph cache of fractional x_advance values. Copies share it until setSize or setEmbolden drops it. drawText maps characters with glyphs(), accumulates xPositions and calls drawGlyphs. measure() asks cairo for the extents of the whole run. Nothing knows the device transform, so advances are never snapped to pixels. A character with glyph 0 just draws notdef, and control characters get a glyph and an advance like anything else.

The root problem is that layout happens in font units with no pixel scale. I want one entry point, layout(text, pixelScale), that returns a GlyphRun: glyph ids, face index, UTF-16 offset and x for each glyph, plus the overall advance, ink bounds, the faces used, size, embolden and length. Per-glyph metrics are taken at size_ * pixelScale. The advance is rounded with lround to whole device pixels, accumulated as an integer and divided back by pixelScale. Measuring and drawing then read the same numbers. measureText and fitCount become thin wrappers over layout, and Canvas can draw a run directly, computing its pixel scale as the square root of the matrix determinant.

Keeping a cache inside each Font no longer fits, since one font is now measured at many pixel sizes and with several fallback faces. Instead I keep a process-wide cache of sized faces keyed by typeface pointer, pixel size and embolden, guarded by a mutex because fonts are used from several threads. Each entry holds a shared_ptr to its typeface, so the pointer in the key cannot dangle. An animated font size would add a face every frame, so the map is simply cleared once it reaches 256 entries. That is acceptable only because runs hold typefaces and never sized faces. The cache object is deliberately leaked so it outlives static typefaces at exit. With the cache moved out, Font shrinks to typeface, size and embolden: setSize and setEmbolden just assign, and isUsable reports whether a typeface and a drawable size exist. metrics() reads the cached face at size_.

Edge cases matter here. I skip characters for which drawsNothing is true: C0/C1 controls, zero-width and joiner characters, the 2060 block, variation selectors, the BOM and tag-range selectors. Surrogate pairs decode to one character, while unpaired surrogates become U+FFFD. When the primary face lacks a glyph, I read its style once and ask Typeface::fallbackFor, reusing a face index already in the run. A non-finite advance becomes 0, and empty ink extents are left out of the union. If size_ * pixelScale or pixelScale itself is unusable, layout returns an empty run that still carries length. fitCount allows 1e-3 of slack so a width measured from the same run still fits despite float rounding, and it returns the offset of the first glyph that overflows.

Other code has to follow. The header loses advances, xPositions, measure and the Impl accessor, and GlyphId moves to the GlyphRun header. selectFont now takes a typeface, size and embolden, because fallback stretches are drawn with their own face. Canvas::drawGlyphs must check isUsable before dereferencing the typeface. Any caller of the removed functions needs a look and should move to layout or measureText.

Tests should check several things. measureText's advance is a whole number of device pixels at a given scale, and it equals the drawn run's advance. Two identical letters get identical spacing. A surrogate pair yields one glyph at the right offset. A line feed or ZWJ adds no glyph and no width. A missing character lands on a second face index. fitCount returns exact boundaries, including the full length when everything fits. Giving TextMeasure a defaulted operator== helps compare measurements directly.